A batch run has no single page for browsing its results. With html output on, the output folder should get a dataset-level HTML index. It should list every sequence in LIST order, link each finished one to its own page, mark failed ones without a link, and show the same scores as the metrics table.

Today batch_metrics_text takes the batch lines and options, works out the scores of each evaluated, done sequence itself, and turns them straight into the metrics table's text. The new dataset index needs those same scores: per sequence and, with --format kitti, one per class. If the index recomputed them, evaluation would run twice and the two outputs could drift apart. So I am splitting the work. A batch_scores function will return a vector of sequence_scores, each holding a pointer to the batch_line, the class index (0 unless the format is kitti), and the mot_scores, in LIST order. batch_metrics_text will then only format that vector.

The caller in batch() computes the scores once, only when with_metrics is on, and passes them to both the table and the index. Otherwise it passes an empty vector, so the index must cope with having no scores. The header therefore includes mot_metrics.h. The pointers refer to the caller's lines vector, so that vector must outlive the scores. The existing metrics.csv output should come out byte-for-byte the same. A test should pin down index links with escaped names, the failed row having no link, and COMBINED coming first.